When a drawing is rendered from paper space, for example with tilemode set to 0 and exported as SVG, the sheet shows the title block and each viewport's frame, but nothing appears inside the viewports. The model they are meant to show is missing. A layout should look the way it does in a CAD program. Each viewport that is on should show the model-space geometry, scaled, placed and twisted according to its view settings. The geometry should be cut to the viewport's rectangle, and layers frozen in that viewport should be left out. Paper-space exports are unusable for plotting until this works.

Today BuildScene walks the objects of the requested space and decomposes each one into strokes and fills. The visible callback decides which objects to skip. A VIEWPORT entity in paper space is decomposed like anything else, so only its frame reaches the scene. Nothing projects model space into it. This is a feature the renderer never had, not a bug in the decomposition. The fix belongs where the scene is assembled: after a paper-space VIEWPORT's own item is added, I append what the model looks like through it.

For each viewport I read the group codes. Code 68 is the status, and zero or negative means off. Code 10 is the paper centre, 40 and 41 are width and height, and 45 is the view height in model units. Code 12 is the view centre, which is in display coordinates around the target, so I add the target from code 17. Code 51 is the twist. The scale is h / viewHeight. I reject non-positive or non-finite sizes, because a bad header could otherwise give NaN or infinite coordinates. If the twist produces a non-finite cos or sin, I fall back to no rotation. Each model point is taken relative to the view centre, rotated by minus the twist, scaled, and moved to the paper centre.

I could add a transform and clip hook inside Decompose. Reusing BuildScene on db.ModelSpace() is simpler and gives the same decomposition the model-space picture uses. The cost is building the model scene once per viewport, which is fine for the number of viewports a sheet holds. Per-viewport layer freezing fits the existing visible callback. I gather the 331 handles, look up each object's layer record, and reject the object if that handle is frozen. I also keep the usual rules: layer flag 70 bit 1 means frozen, and a negative colour in 62 means off. The callback I build replaces the caller's rather than combining with it. I think that is acceptable, but I should look at how the caller's callback is used before settling on it.

Clipping comes in two kinds. Strokes use Liang-Barsky per segment. A closed polyline first gets its first point appended, and a single point is doubled so it can still pass through as a degenerate segment. Consecutive clipped pieces join into one run when the new start equals the previous end. A run breaks when a segment exits the rectangle, so a polyline crossing the frame several times becomes several open strokes. Fills use Sutherland-Hodgman against the four sides, and rings that come out with fewer than three points are dropped. Items left with no strokes and no fills are skipped. The model's layers are merged into the scene's layer list without duplicates, so layer toggles still cover them.

Edge cases need care. A segment parallel to a side is tested only with q ≥ 0. The Sutherland-Hodgman intersection divides only when the endpoints straddle a side, so the divisor is never zero. The recursion cannot run away, because the model-space call has a space that is not paper space, so it never calls AddViewport again. I need <algorithm> for std::find, std::min and std::max.

The test should run the host with tilemode 0 and export SVG. It should check that the output names the Paper space, the title block INSERT, and the VIEWPORT frame, and that a model LINE on the WALLS layer appears inside it. The PNG colour check nearby should count pixels per colour rather than assume exactly four colours, so the sheet stays strict about stray colours.